Opening a device or folder node in the item view gets very slow on projects with many items. The queries behind these views scan every item of the device, and the cost grows with project size. Item views for device roots and folders should come back quickly on large projects. They must still return exactly the same rows as today, including the current case-insensitive matching of names and paths and its handling of Unicode characters that fold to ASCII letters.

`ItemViewBuilder::ForNode` filters on the identifying field with Like patterns. For a device root it uses `Not Like '%sep%'`. For a folder it uses `Like 'path.sep%' AND Not Like 'path.sep%.sep%'`. A pattern that starts with a wildcard can never use an index. A case-insensitive Like on the folder prefix probably won't use one either, so the database checks every item of the device.

For the root case, I can replace the Like with `instr(field, 'sep') = 0` when that gives the same answer. instr is case-sensitive, so this only holds when the separator is one character that has no case partner: its case fold and its upper case must both equal the character itself. No non-ASCII character may fold to it either. The new `db::LikePrefixRange` already answers that last part. It returns empty when the first character isn't plain ASCII, so I reuse it rather than write the check twice. A quote as separator has to be doubled inside the literal. For any other separator the old Like stays.

For folders I keep the Like as the exact test and put a range on `path + separator` in front of it. The range only narrows the candidates through an index on the column. Whether that index exists as COLLATE NOCASE still needs a look. The prefix has to stop at the first character some non-ASCII character folds to. "k" is the awkward one, because the Kelvin sign folds to it. When the range comes back empty, the condition is simply left out.

The tests must pin down both cases. A "." separator should give the instr form. The path "Line1.Tank" should give a range that ends at 'Line1.Tan', before the k, followed by the unchanged Like terms. Large generated projects, which probably come from the CLI's new item-count option, would help show the speedup.